The benchmark fixture for loading school table 2 and its occupation key files builds its own temporary folder by hand. It writes every file through raw streams with hard-coded CRLF endings and a typed-out header line, deletes the folder itself, and measures its floor with a private line-reading loop. The other benchmarks do the same thing, each in a slightly different way. I want this benchmark to build its data and measure its floor the same way the rest of the suite does, with key files and data files written in the encodings the program expects, so that floors are comparable across benchmarks.

Today the SchoolFolder constructor calls mkdtemp on a pattern under the system temp directory and keeps the result in root_. It creates the program and SCHULE directories with std::filesystem. It then writes SBBG3, SBBG6 and SBBG7 and the two table CSVs through std::ofstream in binary mode, appending "\r\n" to every line. The header of each table is spelled out as a literal "ES001;…;ES018" or "ES001;…;ES009". The destructor removes root_ and ignores any error. The floor benchmarks share a local ReadAllLines that walks a LineReader and adds up line sizes. BM_Floor_ReadOccupationKeyFiles calls it once per key file inside the timing loop.

This pattern repeats across the benchmark files, and the copies have drifted. One fixture here ignores removal errors, another calls remove_all bare, and a third hard-codes /tmp and calls perror. The quick-report floor counts lines while this one sums bytes, so the two floors do not measure the same thing. None of the writers knows about encodings. The key files (.SSD) and the data files (.CSV) are written identically, even though the program reads keys as ANSI and data as OEM. The teacher fixture even embeds raw OEM bytes like \x81 in a literal.

My plan is to lean on shared test support instead of tidying each fixture locally. A tab::test::TempDir member owns the folder and its cleanup, so the hand-written destructor goes away. The key files go through tab::test::WriteAnsiLines and the tables through tab::test::WriteOemLines, so every file gets its encoding and line endings from one place and the fixtures hold plain lines in vectors. The headers come from tab::textfiles::IdLine(18) and IdLine(9), the same helper the tools use, so they cannot drift from what the program expects. Both floors call tab::bench::ReadLineBytes over a list of paths. For the key files that means one call over all three paths instead of a loop over names. Fixing ReadAllLines in place would leave the other files still disagreeing, so that is the wrong option.

Two things need care. The explicit create_directories calls disappear, so I am relying on the write helpers, or on TempDir, to create missing parent directories such as db/12345/SCHULE. I should confirm that before trusting it. Member order does not matter for the constructor body, which reads temp_.Path() only after every member is constructed, but the fixtures that initialise root_ from temp_ inside the class depend on temp_ being declared first. I also need to check that the new writers still end lines with CRLF and that IdLine produces exactly the old ES-numbered header. Otherwise the loader runs on different input and the numbers stop being comparable with earlier runs.

The generated content should otherwise stay the same: kKeyLines entries in SBBG3 with every other occupation code, two Fachschule rows in SBBG6, the single Fachgymnasium row in SBBG7, and the same arithmetic for the table rows. The includes change to match. filesystem, fstream, stdlib.h and line_reader.hpp drop out, and cstdlib, vector, the bench support header and text_files.hpp come in. The sibling benchmarks get the same treatment, including the teacher list, which can then hold readable umlauts and let the OEM writer encode them.

Nothing here changes product code, so the benchmarks themselves are the check. A small test is still worth having. It should pin down that the support writers produce CRLF-terminated files in the right encoding, that IdLine(n) yields "ES001" through "ESnnn" joined by semicolons, and that TempDir leaves nothing behind once it is destroyed.